On a large working tree, computing the worktree status takes noticeable time, and nothing shows that it is still working. Push and fetch are getting progress reporting for the objects they transfer, and status computation should be able to report progress the same way. It should report each indexed file it checks against the working tree and each untracked file it finds. Callers that don't want progress must keep working unchanged. Status must still write nothing to the repository. The aim is to give users feedback during long scans instead of a silent pause.

Today compute_worktree_status runs several steps in order: it compares the index with the HEAD tree, lists staged changes, and pairs staged renames. Then compare_index_and_files stats every index entry under the root. Then collect_untracked walks the directory and pushes every non-ignored file missing from the index. Then unstaged renames are paired. Only the two filesystem passes grow with the size of the working tree, so those are the places to count. I'll thread an optional Progress pointer from compute_worktree_status into both helpers. In the header it defaults to nullptr, so existing callers compile as before. The header comment also needs to say that the function writes nothing except that progress.

In compare_index_and_files I count each entry at the top of the loop, before stat_entry. That way deleted files, modified files and unchanged files all count as "looked at". In collect_untracked the condition is currently a single compound if. I'll reshape it into an early return for non-files and ignored files, then count only when the path is actually added to out.untracked. Indexed files were already counted in the first pass, so counting them again during the walk would double them. Counting every visited file would include ignored ones, which inflates the number with nothing useful. Directories keep their ignore-based return unchanged. I'm not calling set_total, because the number of untracked files isn't known ahead of time. The index size alone would understate the total, so an open-ended item count is more honest. I'm also not calling finish here, which leaves it to the caller that owns the Progress.

A test should pass a Progress and check that the item count equals the index size plus the untracked count. It should also check that ignored and indexed files don't add to it, and that a null progress gives the same WorktreeStatus as before.